When the user switches the interface language while a tooltip is open, the tooltip keeps showing the old language until it closes and reopens. An open tooltip should switch to the new language at once, so that nothing on screen stays in the previous language.

Right now LanguageFollower::eventFilter reacts to QEvent::LanguageChange on a watched widget by calling retranslateTexts on it, and nothing else. A tooltip that is open at that moment is a separate top-level window owned by QToolTip. It is not one of the widgets the follower walks, so its text stays as it was. The fix is to check QToolTip::isVisible() inside the same LanguageChange branch, run the current QToolTip::text() through retranslated, and if the result differs, show it again at QCursor::pos(). That needs the QToolTip and QCursor includes. I compare before re-showing so that a tooltip with nothing to translate is not re-shown for no reason.

One edge case is that the filter probably sees LanguageChange for several widgets during one switch. The comparison should make any later pass a no-op once the text is already translated. Re-showing at the cursor position could move a tooltip that was placed elsewhere, and I accept that. The captions of custom widgets are a separate issue, such as the dial's caption in InstrumentPage::changeEvent, which now goes through retranslated. A test should open a tooltip, change the language, and check that QToolTip::text() is the translated string. It should also check that an untranslatable tooltip is left untouched.